Before we open an MPD server we need to know which of its configured endpoints actually has MPD answering. The only way today is to open it, and that connects at once through libmpdclient with no bound on how long an unresponsive host or a silent socket can hold us. We want a quick check: given an MPD address and a total time budget in milliseconds, report the first endpoint where an MPD server greets, or nothing. It must never take longer than the budget, however the endpoints fail, and it must work for both TCP hosts and local socket paths.

Right now the only route to a server is openMpdLibrary, which connects straight away and returns nullptr with an error line when it cannot reach or read the server. That is fine once we know where the server is. It is a poor way to ask whether anything is there at all, because libmpdclient's connect and first read are not bounded by a budget we control. An address can list several endpoints. If one of them is a filtered TCP port or a socket whose owner accepts but never speaks, it can stall the caller far beyond what a quick check should cost. I want a declared answeringMpdEndpoint(address, timeoutMs) that returns an optional MpdEndpoint.

I am writing the probe myself on raw sockets rather than calling libmpdclient, because I need one deadline shared across every step. I compute a single steady_clock deadline from timeoutMs and pass it down. Each endpoint, each resolved TCP address, the connect and the greeting read all draw on that same remaining time. A per-step timeout would add up and break the promise in the header comment. The socket is nonblocking with SOCK_CLOEXEC. A helper, waitFor, polls for the wanted event with whatever time remains. It retries on EINTR and gives up when poll times out, poll fails for any other reason, or no time is left.

A connect that does not finish at once is waited on for POLLOUT, and then SO_ERROR decides whether it actually succeeded. A connect that succeeds immediately skips the wait. Once connected, I read until a newline arrives, 256 bytes have come in, the peer closes, or the deadline passes. Success means the data starts with "OK MPD ", which is how MPD greets, for example "OK MPD 0.23.12". Checking the greeting and not just the connect matters: a different service on that port, or a socket owned by something else, should not count as MPD. The fd is closed on every path.

The endpoint kinds need care. Port 0 means the host string is a Unix socket path. A path that does not fit in sun_path is rejected. A leading '@' marks an abstract socket, so its first byte becomes NUL and the address length covers exactly the path bytes with no terminator. A filesystem path's length includes the trailing NUL. For TCP I resolve with getaddrinfo using AI_NUMERICSERV and AI_ADDRCONFIG and try each result in order until one greets, then free the list. Endpoints are tried in the order the address gives them, and the first one that answers wins, so the caller's preference is kept.

The header needs the new declaration and <optional>. The implementation needs netdb, poll, sys/un, unistd and chrono. Whoever decides which endpoint to open probably should call this first and then hand the chosen endpoint on. That call site, and how MpdEndpoint is turned into a connection there, still needs a look, and I will not change openMpdLibrary's behaviour here.

Tests should use local listeners. A listener that writes "OK MPD 0.23.12\n" has to be found. One that accepts and stays silent, and one that writes some other greeting, must both be skipped, with a later good endpoint returned after them. With only silent endpoints, the result must be nothing, and the elapsed time must stay close to timeoutMs even when there are several of them. Unix socket paths and abstract '@' names each deserve a case, as does an over-long path and a connection refused outright.